The interface and dialog fonts ask for Arial and Liberation Sans by name whether or not they are installed. On machines without them, font matching probably costs start-up time and gives an unpredictable fallback. Only installed families should be requested, in the same order of preference.

Today `proportionalInterfaceFont` returns the general font unchanged unless `QFontInfo` reports it as fixed pitch. Otherwise it copies the font and sets its families to Arial, then Liberation Sans. It also sets a sans-serif style hint and clears fixed pitch. Neither family is checked against the system. Where both are missing, Qt probably has to run substitution for each name before it falls back. That likely adds to the first paint, which the start-up probe measures. I want the requested list narrowed to installed families while keeping the order. That check belongs in a shared helper, `installedFamily` in the installed-fonts header. The typing dialog builds its Arial and button fonts the same way, so it should use the helper too rather than carry its own check.

The important edge case is when none of the listed families is present. The helper's result for that case needs a look. The font must still come out proportional and sans serif. I keep `setStyleHint(QFont::SansSerif)` and `setFixedPitch(false)` for that reason. A test should check three things. With only Liberation Sans installed, it alone is requested. When both are installed, Arial stays first. When none is installed, the resulting font is still not fixed pitch.